Lookups of a tensor's allocations on one tile are slower than they need to be. Every probe of the per-tile head table reads an allocation record from the list just to learn its key, even when it belongs to some other pair, so lookups scatter across memory. Resolving a compute input also walks a pair's chain twice: once for a staging buffer, then again for the live home. Lookups should touch the list only when they are likely to hit, and inputs should resolve in a single walk. Results and error messages must not change, including the case where a live staging buffer overrides two disagreeing homes.

Today `tile_heads` is an open-addressed table of bare list positions, with `kNoAllocation` as the free slot. In `tile_slot`, every occupied slot the probe passes costs a read of `allocations[p]` to compare tensor and tile, so a probe through a crowded run touches one scattered record per step. `compute_input_address` first walks `at(tensor, tile)` looking for a staging buffer that is live at the phase. If it finds none, it calls `home_address_at`, which walks the same chain again.

For the table, I want each slot to carry enough of its key that most mismatches can be rejected without reading the list. `std::size_t` is a 64-bit word, so I split it: the list position goes in the low 32 bits and the low 32 bits of `tile_key` go in the high half. A probe compares `entry & ~kPositionMask` against the shifted tag and only dereferences the allocation when the tags match. A parallel key array would also work, but it means a second allocation and a second cache line per probe. Storing the whole key is impossible, because tensor numbers run up to 2^48 and the key does not fit next to a position. The low half is only a fingerprint, so a tag match still has to confirm tensor and tile from the record.

The packing adds two limits. Positions must fit in 32 bits, and the free marker must stay distinct from every occupied slot. I keep `kFreeSlot` equal to `kNoAllocation`, which is all ones, and I only build the per-tile index when `list.size()` is below 0xffffffff. Then no occupied slot has an all-ones low half, so none can equal the free marker. Larger lists fall back to the per-tensor chains, the same path as oversized tensor numbers. A `static_assert` records the 64-bit assumption. Anything that reads a slot as a position now has to mask it: the build loop when it links `next_on_tile`, and `at()`. A helper that maps the free slot back to `kNoAllocation` keeps the chain terminator unchanged. The header comments on `next_on_tile` and `tile_heads` need the same update.

For `compute_input_address`, I fold both walks into one. A live staging buffer (`live_from < phase <= live_until`) returns at once, wherever it sits in the chain. Otherwise I record the first live home, and the first later live home at a different address. That second home must not stop the walk, because a staging buffer further down still wins, exactly as it does now. At the end, a disagreement reports the ambiguous-homes error and no home reports the missing-home error. Otherwise the result is the home's address. To keep the two error texts identical, I move the ambiguity message into a shared helper used by both `live_home` and this path. I still need to check that my live-home condition (`live_from <= phase < live_until`) and the missing-home text match what `live_home` and `home_address_at` use, since the existing tests compare messages exactly.

The main edge case for the table is pairs whose keys share their low 32 bits. Tensors 2^16 apart on the same tile should collide that way, probably because the tile sits in the low 16 bits of the key. Their tags match, so correctness depends on the record comparison that follows. A test with tensors 2^16 apart and enough of them to crowd the table should pin this down. It should also assert that such a spread index is not dense.

For resolution, a test should place a live staging buffer after two live homes at different addresses. At a phase where the staging buffer is live it must win, and at a phase where it is not, the ambiguity error must name both home addresses in list order.